Bars in the chart are drawn square at the baseline and rounded at the free end. With a translucent fill, their antialiased left and right sides do not look even along the full height: the part near the baseline and the part near the rounded end render differently. Bars should read as one clean shape, with smooth sides from end to end, without changing where they sit or their rounding.

Today `roundedTop` builds the shape from two overlapping subpaths in a `WindingFill` path: a full `addRoundedRect` with radius `rad`, plus a plain rectangle over the half of the bar on the baseline side (the top half when `down`, the bottom half otherwise). The union fills correctly, and filling it as one path already makes sure overlap does not darken a translucent bar. But the sides are made of two coincident edges over one half and a single edge over the other half. The rasterizer probably computes antialiased coverage differently there, so the side edges change partway up the bar. If a pen is ever active, the stroke would also trace the inner rectangle's edge across the middle.

Rather than keep adding shapes, I will trace one closed outline by hand. It uses the same `rad` (at most 4, and at most half the smaller side). For `down` it runs square across the top, down the right side to `b - rad`, arcs into the bottom, and arcs up the left side. For up bars it does the same mirrored, starting at the bottom-left. Qt arc angles run counterclockwise with y pointing down, so each sweep of -90 has to be checked to land on the next straight segment. When `rad` is half the height or width, the straight segments shrink to zero length, and a zero-size bar gives degenerate arcs. Both should still close cleanly. A test should render translucent bars in both directions, including very short and very thin ones. It should check that the side coverage is uniform along the height, the baseline corners stay square, and no seam appears mid-bar.